The config-filter test cannot be built or run in the Windows build. Several of its cases start Debian's OpenVPN at a fixed Linux path. They check that every spelling the filter refuses as "up" really runs a script under OpenVPN, and that OpenVPN reads the rendered arguments and the same words we do. On Windows that program does not exist. We want the test to compile and run there, with the Linux-only OpenVPN cross-checks left out and the filter's own cases still exercised on every platform.

Today the test file starts with a constant holding the path /usr/sbin/openvpn. A helper, runOpenVpn, launches that program on a configuration with no tunnel device. It points OpenVPN at a loopback port nobody answers and waits until a `done` predicate holds on the output, or 10 s pass. Five slots depend on it: openVpnRunsWhatIsRefused and its data, openVpnReadsTheRenderedArguments, and openVpnReadsTheSameWords and its data. The other cases only use the filter and renderConfiguration, so they have no reason to be platform-bound.

I'll guard all of the OpenVPN-dependent parts with Q_OS_WIN: the path constant, the helper inside the anonymous namespace, the five slot declarations, and the block of their definitions at the end of the file, closing just before QTEST_GUILESS_MAIN. Guarding the constant and helper matters as well as the slots, because otherwise Windows compilers would probably warn about an unused constant and an unused static function. A runtime QSKIP is the other option. I prefer leaving the slots out at compile time, because the code is meaningless on Windows rather than merely unavailable on this machine. A short comment at the guard will say that a Windows build cannot run a Linux program.

The declarations and definitions must be guarded consistently, or moc and the linker will disagree. The refused, served-management and renderReadsBack cases must stay unguarded, so that Windows still pins down the filter's behaviour itself. On Linux nothing changes: all the cross-checks still run against Debian's OpenVPN, so the table of refused spellings still cannot drift unnoticed there.